On this XMPP transport, every attachment fails at once. Uploads report that there is no file service on the server, and downloads fail the same way, so image and file messages never work even though the server runs an HTTP file share. Uploads and downloads should go through that share, and a download should stop once it passes the caller's size cap. Callers also need a way to tell when uploads and downloads have settled. Separately, when the local service refuses a message with its own numeric code, the client should receive that code rather than a generic "refused".

Today `XmppTransport::upload` and `download` each post a completion carrying `ImError::AttachmentFailed` and the text "no file service on this server". Nothing goes over the wire. In `onMessageError`, the only distinction is between a `policy-violation` child, which gives `ForbiddenWords`, and everything else, which gives `SendRefused`. So an attachment never leaves the device, and any finer refusal from the server is lost.

The server offers HTTP File Upload (XEP-0363) on the share at `upload.<domain>`. The work has two halves. One is an XMPP `<iq>` that asks for a slot and reads the PUT and GET addresses from the answer. The other is the HTTP PUT or GET itself. The XMPP half has to run on the transport's thread, because that thread owns every libstrophe object. The HTTP half must not block libstrophe's event loop, so it goes in a separate `XmppFileShare` with its own thread and bounded queue. The transport only builds the request with `slotRequest`, records the wait, and sends it with `sendCounted`. When an `<iq>` arrives whose id is in `slotWaits_`, `onStanza` routes it to `onSlot`. That handler parses the answer with `readSlot` and passes the slot to `fileShare_.put`.

The header promises that every completion runs on the transport's thread. The file share's completions run on its own thread, so I wrap the caller's `done` in a callback that posts back to ours, and I do the same for downloads. The phase check happens inside the posted work, so a caller that is not logged in gets `NotLoggedIn` on our thread. Slot ids are "slot-" followed by `nextNumber_`, which keeps them apart from the fence id. Because `fileShare_` completions post to the queue, the member is declared after the queue and before `thread_`.

A slot request can go unanswered. Each wait gets a deadline `kSlotTimeout` ahead, and `checkDeadlines` fails the expired waits with "the file share gave no upload slot in time". `logout` fails every pending wait with "logged out". `reset` just clears them, the same way it clears `unacknowledged_`. If the file cannot be read, the request comes back null and the upload fails at once. A slot with no usable addresses fails as refused. In `failSlots`, I take the callback and erase the entry before calling it, so the loop is not disturbed if the callback re-enters.

For refusals, the local service sends `not-acceptable` carrying `<refused xmlns="urn:corvel:message" code="..."/>`. I read that code with `strtol` and return it as the error code, but only when it falls between 1 and 99999. `policy-violation` still takes precedence, and every other case stays `SendRefused`. I also need to confirm that `attribute` and `child` tolerate a null `error`. Beyond the transport, `ImChatService` should count downloads in flight and expose `transfersInFlight()` alongside `inFlight_`. A generation check in that code keeps a completion that arrives after `reset` from decrementing the new count.

Tests should cover these cases. An upload with the slot answered should end with the GET address. An unanswered slot request should fail after the timeout with its message. Logging out mid-wait should fail the upload. A download should stop past `maxBytes`. Completions should land on the transport's thread. A refusal carrying code 42 should surface as 42, while a zero, negative or oversize code should fall back to `SendRefused`. `transfersInFlight()` should return to zero once downloads finish, and after a reset.